The item editor serves both the garment form and the simple lookup lists such as Category and Weather. In lookup mode, pressing Help or F1 should open the lookup editor's own help page, lookup-editor.html, and not the garment page or nothing. In garment mode, F1 on its fields should open garment-editor.html, just as the Help button does. Users should land on documentation that matches the screen in front of them.

frmEdit switches between the garment form and a lookup-list form based on pbRegim, and Load() builds whichever mode is set. The garment test already checks that clicking cmdHelp in garment mode sends "garment-editor.html" to the handler installed with platform::SetHelpHandler. I need to check how cmdHelp picks its topic today. It probably assumes the garment page and ignores the mode, and the F1 topic attached to the editor's widgets probably does not follow the mode either. The fix belongs where Load() sets up each mode: choose the page from the mode, and make F1 resolve to the same page. That way the Help button and F1 cannot disagree, and I avoid a separate hard-coded string in the click handler.

Tests should pin both entry points for each mode. In the lookup test I install a handler that records topics and reset it with a qScopeGuard, so a failed QCOMPARE does not leave the handler set for later tests. Then, for both Category and Weather, I load the editor, click cmdHelp, and check that HelpTopicFor(Text1) is "lookup-editor.html". Testing two tables shows the page depends on the mode, not on which table is open. The recorded topics must then be exactly two lookup-editor entries. In the garment test I add a matching check that HelpTopicFor(cmbCategory) gives "garment-editor.html", so F1 in that mode is covered too.